When an asynchronous read gets an answer that cannot be taken, such as a table row whose index has fewer parts than the declared key columns, the failure should reach the caller's completion handler, just as a synchronous read raises it. The handler should receive the same code and message, the walk should end, and no answer should still be counted as owed.

The synchronous Get on a table walk with two key columns and a one-part index raises an Exception whose HelpContext is -514, the bad key count error. The asynchronous path decodes the same answer inside the completion that SnmpCallback drives from the event pump. As far as I can tell, nothing there turns such a raise into a completion. It probably escapes into the pump, or it leaves the handler uncalled with Outstanding still at one, and then the destructor sits in its close wait for an answer that has already arrived. The fix belongs where the answer is taken. I catch the raised Exception there, pass its HelpContext and message to the handler, mark EndOfWalk, and release the CallbackRecord and the Outstanding count on that path too. Checking for the error case in advance would only duplicate the decoding rules.

The test needs the Exception header. It uses the fixture's Request with LastRows, MVT_FMV, two keys and V2c, and first confirms that Get raises -514. Then GetAsync with Record, pumped until the handler runs, must give code -514, the exact text "(NxSNMP++) Bad key count of SNMP variable list!", EndOfWalk true, and Outstanding zero.